The header comment of the --million benchmark understates what a run needs. It gives only inodes and about a quarter of an hour. It leaves out the disk space that a million one-byte files really use. Someone starting it can run out of space or time partway through. The comment should state the true disk cost and a realistic duration.

The comment at the top of the benchmark says the --million mode needs about 6 million free inodes and a quarter of an hour. It makes no mention of disk space. Each one-byte file still takes a 4 KiB block. That applies to the source tree, which is kept between runs, and to the five outputs, which are left for removal after the measurements. So the space they use is far larger than the byte count suggests, about 25 GB. The quarter-hour figure is also too low, and half an hour is the figure to give.

This only touches documentation. The run itself stays the same, and so do the invocation line and the description of what is measured. I keep the inode count and fold the disk figure into the same sentence. The block-size reason goes in brackets next to it so the 25 GB is explained rather than bare. No test applies. Other changes alongside, such as packing FileRecord fields because a million-file run holds a million records, relate to this mode but do not affect the comment.